The number-correct score routines make every caller pass the item category counts, the number of quadrature points, the item count and the item table separately, even though the score-probability table is filled from a probability table that already knows all of these. A caller can pass a category count or point count that does not match the table it filled, and the arithmetic would quietly run over the wrong shape. I want the filled table to be the one source of its own items, categories and points. The existing tests should keep checking the same results with the simpler calls.

At present fill_score_probabilities takes the work area, the probability table, an NcItemTable and an item count. The test passes w->NCITEM, which already lives in that same work area, and n. score_distribution takes the item list, an ItemInts of category counts and NQUAD. add_item takes the item's category count C and NQUAD. for_each_rest_score also takes the category counts and the point count, and the test passes t.NCAT and 6 or c.nquad. Every one of these values is already fixed once PSCORE is filled from PT: PT.NITEM, PT.NCAT(j) and PT.NQUAD. So the same shape is stated in two places, and nothing checks that the two agree.

The need is to stop that duplication. One option the code suggests is to keep the parameters and add asserts that they match the table. That keeps the noise at every call site and still lets a caller pick the wrong ItemInts. I would rather have ScoreProbabilities record NCAT and NQUAD itself when fill_score_probabilities runs, and have add_item, score_distribution, add_items and for_each_rest_score read them from PS. The fill also reads NCITEM from w.NCITEM rather than from a separate argument, and loops over PT.NITEM items. This works because the work area already holds NCITEM.

There are some edge cases. score_distribution with m < 1 writes 1.0 at every point, so it now loops to PS.NQUAD. That means PSCORE must have been filled before any distribution is built, or NQUAD stays 0 and nothing is written. add_items with n < 1 copies src into dst over PS.NQUAD points, and that case needs the same care. In the test the Items helper fills PSCORE in its constructor, so the point count comes from the table of 6 or c.nquad points as before. The reversal still comes from NCITEM(j, 3) == 1, and the test's score_of reads that same column, so the enumerated expectations stay consistent.

Other things have to change too. The header declarations need the new signatures. Every production caller of these functions needs updating, and that probably includes the OLTHX2 paths, which now take their sample and grid through their own structures. add_items moves from a lo/hi range to a count. In this test file only the calls change: the constructor's fill call, score_distribution in the full-and-rest test, and both for_each_rest_score calls. The reformatting of the lambda comes from the shorter argument list.

The tests should still pin down the same facts. The full score distribution must equal the enumeration over every response pattern at each point. Each rest score must match the enumeration without its item, and must agree with a fresh recursion over the other items within the relative tolerance. The callback must be visited once per item, in order. If the stored NCAT or NQUAD were wrong, these comparisons would fail on the distribution's length (the D.R + 1 check) or on its values, so they cover the new source of shape without needing an extra test.